The main window is missing several things users expect from a sound editor. There is no recent-files list under File, so every reopen goes through the file dialog. While a sound plays or records, nothing shows where it has got to. And while long work is running, menu commands and closing the window are still accepted, which can pull a document out from under the work in progress. Wanted: File > Recent Files listing waves recently opened or saved, newest first; a play head that follows playback and recording; and no commands or closing while long work runs.

Today the frame builds its menus from a static table in BuildMenu, which knows only commands, separators, submenus and the window list. Opening a wave through OpenWaveFile creates the window and returns, and nothing remembers the file name. Playback in PlayActiveDocument ignores whether PlaySound actually started anything. Recording passes whatever target the active document offers and moves on. RunCommand and closeEvent know nothing about long work, so a command or a close can land in the middle of it.

Rather than spreading recent files, the play head, the work status and long-work progress across TMainForm, I want to keep them in one companion object, TFrameAdditions, built in the constructor from the frame, the media player and the recent-files menu. TMainForm then only has to tell it when something happens. That is why I build it after RegisterHandlers and after the menus exist: it needs recentFilesMenu_ to be already set. That pointer gets set by a new MenuItemKind::recentFiles entry in the table. BuildMenu turns it into an empty submenu captioned kRecentFilesCaption and keeps the pointer. It is placed after the open commands in the File menu. Filling the submenu belongs to the additions, not to the menu builder.

For recent files, there is a single entry point, FileUsed. OpenWaveFile calls it only after a document was actually created, so a failed open does not pollute the list. The save paths in the wave commands call it only when SaveFileAs or SaveFile reports success, and with the name the wave really carries. Projects and music files will probably want the same hook, so that still needs a look.

For the play head, the frame notifies the tracker only when sound really started. PlaySound's result guards the PlayStarted call, which passes the window's range begin, end and the sound's Freq. Sounds played through Play have no document window, so they pass nullptr and the range 0 to GetValues(). The qobject_cast to TMDIChildWave can also yield nullptr for a non-wave document, and the tracker must cope with that. For recording, Record may refuse a null or busy target, so I ask the player IsRecordingInto(target) afterwards instead of assuming success.

Long work is handled in two places. RunCommand returns false while LongWorkRunning() is true. It checks additions_ for null, because handlers could in principle be triggered before the additions exist. closeEvent ignores the close in that case, and the progress window already tells the user how to end the work. Silently ignoring the close seems right, since a message box on top of the progress window would only add clutter.

Alongside this, Edit gains Select All, and the wave view takes wheel events for scrolling and Ctrl-zoom; those live in other files. Tests should pin down several things. A successful open or save puts the file first in Recent Files, and a failed open or save leaves the list unchanged. The play head starts only when playback or recording actually began, and with null windows handled. RunCommand returns false and runs no handler while long work is active. A close request during long work is ignored and leaves every window open.